Three behaviours of the main window need to be settled and protected by tests. First, when "Compare to K730" runs against a connected drive of a different model, the comparison report should name the program's selection on the left and the connected drive's model on the right, and the program's selection must stay unchanged. Second, the Basic Startup Wizard, even while online, should save only to the program and send nothing to the drive. Third, a project opened through "Open" or the command line should show its user information, read-only, exactly when both related options are set.

This test file already drives the main form through its real commands. It uses StartOnline against a simulated drive, a scripted message answerer (answers), and the simulator's request log. ReadFromDriveFillsTheOverview is the model: trigger a command, then inspect what the form and globals hold. I want the same style for three behaviours that only unit-level tests cover today, or that no test covers. The report tests in the other file now call CurrentParameterReportData with the compared drive's model and software. So the report probably used to take the drive side from the program's own selection, and nothing checked that the main form passes the real connected drive through.

For the comparison, I start online with a drive reporting model 401 while the program has 1205 selected. I answer only the "Proceed?" question with Yes and leave every other question at its default. After triggering "Compare to K730", I check four things: the mismatch text was asked verbatim, the filter mode is ofmComparison, DriveModelCode is still 1205, and Overview->reportData() gives modelText from the 1205 entry and driveModelText from the 401 entry. The drive uses software 1870 like the program, so the two software texts should match. That also guards against the drive side being left empty. I'd rather go through reportData() on the live overview than build the data by hand, because the hand-built route is what the report unit tests already do. When K730_SCREENSHOT_DIR is set, I also export the report as BMP into a temporary folder with askFileName off, and save the first page as comparison-report.png for a visual check. Without that variable the test stops before exporting.

For the wizard, the user agrees to everything. The modal handler clicks NextPage until it is disabled, then clicks Transfer, records SettingsSaved(), and rejects the dialog if it is still open. I take the maximum-frequency parameter from DependencyParameterMap. Its ValueColumn must equal its EditColumn afterwards, which shows the settings reached the program. The "transfered to program memory" question must have been asked. I clear the simulator log first, then require that no logged request carries "10" in the field where the log records what looks like the write function. I should confirm that field position against the log format before relying on it. If the saved flag fails, the joined message texts in the assertion message show which question blocked the way.

Opening projects is the trickiest case. I write a project file whose first info line is "Supply pump, line 2", then clear the line in memory so that only loading can bring it back. The three option pairs are both set, only afterRead, and only userInfo. Each pair runs once through "&Open" (with ScopedOpenFileAnswerer) and once through CommandLineFile. The command-line file opens during form->show(), so a one-shot modal helper may not catch it. Instead, a QTimer polls activeModalWidget every 5 ms, counts TUserInformation windows, and rejects any dialog, including the welcome or others. Each round recreates the form so the start-up path runs again, and the timer is scoped to the round.

The edge cases are about what the information window shows, not only whether it appears. It must be close-only, with CloseB visible and F3OK hidden, and its text must start with the saved line. Each round also checks CurrentFileName. At the end CommandLineFile is cleared so later tests do not open the file. I need new includes for the file, save-dialog, user-info, modal-helper and report headers, plus the Qt widgets used. Each test sits in its own anonymous namespace, matching the file.